Two statements in FrmSort, the addWidget call for the lblNote label and the range-for in ResetSortForm, run past the line-length limit or wrap awkwardly. They should be reflowed to the project's formatting style, with no change in behaviour, so the file stays readable and the formatter's output stays stable.

In the FrmSort constructor, the grid->addWidget call for lblNote breaks in an odd spot. The first argument line holds both the label and the first two grid coordinates, 3 and 0, so the row/column/span tuple ends up split across two lines. In ResetSortForm, the range-for that clears rs.gsTag, gsProFile, gsNdxFile, gsInFile, gsOutFile and gsBaseName sits on one long line, and that line is probably over the column limit. Neither statement has a logic problem. This is only layout.

I'll put the whole MakeLabel(...) argument on its own line and keep the 3, 0, 1, 3 placement together on the next one, so it reads as a single grid position. For the loop, I'll break after the colon and indent the initializer list under the declaration, which is how a formatter would wrap it. The arguments, the loop body and the order of the pointers stay exactly the same. No new test is needed. The build and any existing form tests should keep passing, and running the formatter over the file again should leave it unchanged.